Checking who is on the other end of each accepted loopback connection gets slower the longer the server runs. The front end opens a fresh connection for every request and polls status in a tight loop, so closed connections pile up in TIME_WAIT. Every check then reads and parses the whole system TCP listing. That cost is paid on each request and delays the replies the front end waits on, such as the start of the next job. The check should take about the same time however many old connections exist, with the same uid result as today.

Today PeerUid reads all of /proc/net/tcp and /proc/net/tcp6 and hands them to PeerUidFromListings. Scan then walks every line. For each one it builds an istringstream, pulls out slot, local, remote, state, queues, timer, retransmits and owner, and only then compares the two addresses. That is a string stream per line for every socket on the machine, and it runs for each connection the SOAP thread accepts. Every short request the front end makes leaves a TIME_WAIT entry, so the listings grow while the server is busy. The cost climbs exactly when requests come fastest.

The real fix is to stop scanning. The kernel's socket diagnostics over a NETLINK_SOCK_DIAG socket can return one socket by its exact 4-tuple. I want the peer's socket, not ours. Its source is the peer's address and port and its destination is our address and port, so I put peerIp and peerPort in idiag_src and idiag_sport, and serverIp and serverPort in idiag_dst and idiag_dport. I set idiag_states to ~0u so the state does not filter anything out. Both cookie words are INET_DIAG_NOCOOKIE, and idiag_if is 0. The reply's inet_diag_msg carries idiag_uid directly.

The peer may have connected over an AF_INET6 socket. In that case its addresses are IPv4-mapped, so I try AF_INET first and then AF_INET6, writing ::ffff:a.b.c.d into words 2 and 3. Anything short of a clean answer returns -1. That covers a failed socket or sendto, an empty recv, an NLMSG_ERROR reply (its type is not SOCK_DIAG_BY_FAMILY), or a message too short to hold inet_diag_msg. PeerUid then falls back to the listings as before, so a kernel without sock_diag, or a sandbox that refuses netlink, behaves as it does now. Uid 0 is a real answer, which is why the test is uid >= 0. The fd is opened with SOCK_CLOEXEC and always closed.

The fallback should still be faster, so I rewrite Scan as well. Instead of tokenising every line, I build " local remote " with the surrounding spaces and use find to jump to exact occurrences. Only the text after a hit is parsed, up to 80 characters of it, for state, queues, timer, retransmits and owner. The spaces on both sides stop one endpoint string from matching inside a longer one. The header never contains two hex endpoints, so it no longer needs skipping. The rules stay the same: matches are counted, and the uid becomes -2 when two matches disagree. A hit whose trailing fields do not parse is skipped, as a bad line was before.

Nothing outside this file has to change for the lookup. The header comment in the .h file should describe the new order, kernel first and then the listings. The SOAP loop is a separate concern: it currently waits 10 ms before every request, and the job hand-off in ConversionManager clears busy_ only after the front end can already see status 2. Both matter for back-to-back jobs, but they are fixes of their own.

Tests for PeerUidFromListings should pin down the rewritten Scan. An exact pair should match. A line whose endpoints only share a prefix with the pair should not. Two matches with different uids should give -2, a header-only listing should give no match, and a hit with truncated trailing fields should be ignored. At the process level, a test should start many jobs one after another. Each start should be accepted, which exercises the peer check on every request.